Fusing laser line segments into the TSDF octree is a hot path, and the per-segment work in the normal and tangent fusion routines costs more than it should. Inside the loops over neighbouring cells, the grid frame's bounds and cell size are fetched again and again from the shared geometry, and some difference vectors are worked out more than once. I want these routines to run faster while every fused value stays exactly as it is now. Cell lookups at the grid edge and in the border band must keep accepting and rejecting the same points.

Right now fuse_normal_segment and fuse_tangent_segment reach the grid through g.frame, a member of the LineGeometry passed in by const reference. Every usable_local_cell, is_usable, local_centre, cellSize and usable_coordinate call goes through that reference. In fuse_normal_segment the loop over table.intOffsets calls g.frame.is_usable(gc) for every candidate cell. In between, it writes to leaf records through the octree and the LeafCache. A const reference only stops this function from changing the object. It does not promise that nothing else changes it. The compiler cannot prove that those record writes leave the frame's origin, cell size, depth and border alone, so it probably reloads them on every iteration instead of keeping them in registers.

The simplest fix is to take a local const copy of grid::GridFrame at the top of each function and use it everywhere. A local whose address never escapes cannot be reached by the record writes, so the bounds can stay in registers. I could try restrict qualifiers or hoist single fields such as cellSize into locals. Restrict depends on the compiler and is easy to get wrong. Hoisting fields would still leave the member functions reading through the reference. GridFrame holds only an origin, a voxel size, a depth and the border band, so copying it once per segment is cheap next to the cell loop. I use the same pattern in fuse_tangent_segment, where the per-axis tables (axes.centre, axes.toCentre, axes.writable) are filled from cellSize and usable_coordinate.

The copy is a snapshot, so it is only correct if the frame does not change while one segment is being fused. This function takes g as const and never changes it. I still need to check that nothing that runs at the same time, such as volume recentring via centre_on, can move the frame under a fusion pass. If something could, the old code would already be reading a moving frame partway through a segment. g.r2 is still read through g inside the loop. That is fine for correctness, and I leave it alone.

In the same loop, c - q0 is computed up to three times and c - q1 twice: in the half-space test against A and B, in the projection parameter t, and in the nearEnd choice when the projection misses. I compute fromQ0 and fromQ1 once, right after c. These are the same float expressions on the same operands, so the results should be bit-identical, including which end counts as nearer when the two distances tie. c - P stays as it is, because P differs between the branches.

This goes with a GridFrame change in which usable_local_cell checks the border margin on the grid coordinate in a single pass. Before, it ran local_cell and then is_usable. The new form has to reject the same points: NaN, points outside the grid, and cells inside the border band. The frame() accessor on TsdfVolume becomes grid_frame(), so its callers in the region-marking code need updating. I should search for any other callers too.

Tests should show that fusing a fixed set of segments gives identical voxel values before and after the change, for both the normal and the tangent routine. They should include segments whose endpoints or midpoint sit exactly on the border-band boundary, just inside and just outside it, and exactly on a cell boundary. A point on a cell boundary belongs to the cell above it. A NaN endpoint should still return RETVAL_SUCCESS without writing anything. A case where the projection misses and both ends are equally far away would pin down the nearEnd tie.